The unit tests for value-text number handling are more scattered than they need to be. The expected sixteen-digit texts sit in one test and the read-back check sits in another, with separate inputs. As a result, a value such as -7.25e-12 is checked for round-tripping but never for its exact written form. The failure cases of readDouble each take their own assertion. The file also carries an include and using-declarations that do little. I want this test file tightened so that every sample value is pinned to its exact text and to a clean read-back, while covering the same behaviour with less repetition. It is part of a broader tidy-up of these tests.

Right now the file has two tests for doubles. One checks written() against fixed wide strings for seven values, from 1/3 through 123456789012345678.0. The other loops over its own list of six values and checks that readDouble of written(v) gives back something that writes the same. The lists overlap but are not the same. The round-trip test includes -7.25e-12, which has no pinned text. The exact-text test includes -0.0 and the large 17-digit value, which are never read back. The readDouble failure check makes three separate EXPECT_FALSE calls. Then one EXPECT_EQ confirms v is still 42. The locale test reaches TempDir and ScopedEnv through using-declarations at the top.

I want one table of value/text pairs to drive both checks. Each entry asserts that written(value) equals text, then reads text back and asserts that writing the result gives text again. This pins the form for every value, including -7.25e-12 as "-7.25e-12", and round-trips every form, including "-0" and the e+17 case. Reading back from the expected literal rather than from written(value) separates the two checks. A writer bug then still shows up in the read-back check too, but does not corrupt the text that readDouble is given. I considered keeping two tests and just syncing their lists, but one table removes the chance of them drifting apart again. The comment about sixteen digits surviving the trip moves above the test.

Some edge cases need care. "-0" reads back as negative zero, and writing that must give "-0" again. This probably holds if readDouble preserves the sign, and the test will say so if not. 1e300 and the e+17 value exercise exponent formatting in both directions. Because the check is EXPECT_EQ on a wchar_t const*, the comparison must be between written(back), a std::wstring, and the pointer. That compares contents, not addresses.

For the failure cases I fold the three calls into a single EXPECT_FALSE over an or-chain. That loses some detail: if one fails, I won't know which without rerunning. I accept that for brevity, since the follow-up EXPECT_EQ(v, 42) still confirms no failure wrote to v. Short-circuiting means a true from the first call would skip the others. That is fine, because the assertion fails either way.

The ux_string include seems unnecessary for what this file uses, so I drop it, though it's worth a quick compile to confirm. I also qualify testfiles::TempDir and testfiles::ScopedEnv where they are used instead of importing them. The test itself still has to pass with the merged table. The others in this file — the bounded write and the locale check — keep their behaviour.